When two PCs work on the same handset records, one PC can overwrite or delete a record that another PC changed after the first one read it. Nobody is told. Saving from the entry window writes every field over whatever is stored now. Deleting from the list removes the row even if its contents no longer match what the user saw.

A save or delete should only go through while the record still holds what the user was looking at. When the record has changed or disappeared on another PC, nothing should be written. The user should be told which of the two happened so they can decide what to do next.

Right now `update` sends `updateStatement(fields, code)`, which matches on `code` alone. It reports `Saved` when a row was affected and `NothingChanged` otherwise. Delete is handled the same way, keyed on `code` only. So the last writer always wins. And a zero-row result can't tell "nothing differed" apart from "the row is gone".

The fix I want is an optimistic check inside the statement itself. Each column's expected text goes into the WHERE clause, using the dialect's `sameText` comparison. Another PC's change in between then turns the statement into a no-op. I could lock the row or compare a timestamp instead, but there is no version column to compare. A separate read-then-write would still leave a window between the read and the write.

For `update`, I take an optional pointer to the fields as they were loaded and turn them into expected texts with `fieldTexts`. Passing null keeps today's behaviour, including `NothingChanged`. When zero rows change under an expected-text update, I run `existsQuery` to decide between `ChangedElsewhere` and `DeletedElsewhere`. `explainRefusal` shows nothing for either of those, because the entry window is the one that asks the user what to do.

For deletes, I add a `remove` next to save. It returns `Deleted`, `ChangedElsewhere`, `DeletedElsewhere` or `Failed`. If the engine refuses and throws `AppError`, its box has already been shown, so I return `Failed`. If zero rows go, the existence check decides. When the shown texts were empty, the only remaining explanation is failure, since a missing row was already reported as deleted elsewhere. An error from the existence check itself propagates as `AppError`, as the header says.

`save` has to pass `loaded` through. The entry window has to remember what it loaded, the list has to gather its shown column texts, and callers must handle the new outcomes. On the list side, the caller asks whether to retry with an empty expectation, and keeps the picture cleanup only for `Deleted`.

One edge case to keep in mind: the list's texts must be exactly what the column holds. Otherwise formatting differences would make every delete look like "changed elsewhere".

Tests should pin down these cases:
- A stale update writes nothing and reports `ChangedElsewhere`.
- An update of a missing row reports `DeletedElsewhere`.
- A null `loaded` still gives `NothingChanged`.
- `remove` with matching texts gives `Deleted`.
- `remove` with stale texts gives `ChangedElsewhere`.
- `remove` with empty texts on an existing row that isn't deleted gives `Failed`.